When a copy into a folder stops partway, whether it is cancelled, interrupted or fails, a half-written file can be left under the real destination name. It then looks complete. Copies should build up under a hidden name next to the destination that no listing pairs with anything, so a partial file is never mistaken for a finished one.

Today FileSystem::CopyIn, in this file, only has the NotWritable helper around it, and CopyControl carries a cancel pointer that is checked between pieces of data. Nothing gives a copy in progress a name of its own. I want a hidden, unique name that can be made beside the destination. That keeps the final step a rename within one folder, which probably works the same way on local folders and on FTP. A fixed suffix would collide when two copies land in the same folder at once. So I draw from a thread_local mt19937_64 seeded from random_device and format the value as ".ravelmoor-" plus 16 hex digits plus ".part". A 40-byte buffer holds that easily. The leading dot hides the file, and the distinct pattern lets listings skip it.

In the header I am declaring TemporaryName and adding a Cancelled() helper to CopyControl. It does a relaxed load and tests for non-zero. The CopyIn implementations still need a look so they write to this name, check Cancelled between pieces, and delete the partial file or rename it on success. The synchronisation's listing also has to leave these names out of pairing. Tests should check that the format matches the pattern and that two calls differ. They should also check that a cancelled copy leaves neither the destination nor a .part file behind.